A current profile that changes abruptly at some depth can only be written as two points at the same depth. The profile reader should accept such a step and read it as written: above the step the line up to its upper speed, at the step the upper speed, below it the line from its lower speed. A depth given twice where the look-up would divide by the zero-width interval between the two points must still be refused, at the line of the second point. A depth that turns back must be refused as well.

The order check on the profile's depths is shared with the other user tables, and it is moving from a strict rule (keeps_strict_order, whose message says the values "do not rise or fall strictly") to one that lets a repeat go on and stops only when a value turns back. A repeat is harmless only where the look-up never interpolates across it. For the profile, the search starts at the first depth. Two points there would leave that first interval with no width, so that case still has to be refused as EmptyInterval at line 3. A repeated last depth is probably reached when a look-up below the table extrapolates, so I expect that case to be refused too, at line 4. A depth that goes back up, such as 10 followed by 5, is OutOfOrder at line 4.

I am pinning this down for the current profile with a four-point file: 0 m, 4 m twice, then 10 m. It has to read successfully, build() must return -1, and NCURNTPF must be 4 with DZMIN at 0. Through GET_VCX_LOC the speed has to be 0.95 at 2 m, on the line from 1.0 to 0.9. At exactly 4 m it has to be the upper speed of 0.9. At 7 m it has to be 0.4, on the line from 0.6 to 0.2. That shows the lower entry of the step is held at the step, and that neither side borrows the other's speed.

The refusals share one pattern across the wave, speed-spectrum and coefficient tables: a text, the fault expected, and the line expected. So I will run them through a shared helper that writes each text under the file name and checks the outcome, rather than spelling the check out in every test file. The profile test file also needs the depth-current header for GET_VCX_LOC.